When saving a style fails partway, the user only gets "error writing" and nothing more. Sometimes the file could not stay whole under its own name, and its old or new content was left under another name. The user is not told that name, so they may think the work is lost or never find it. The message should say where the old file and the new file were kept. This file's saving and old-file clean-up should also become testable without touching the real disk. The tests and benchmark should exercise the exact assembly the save itself uses.

Today the save path in CKorvaneDoc talks to the disk directly. BuildTargetPath uses fs::exists on the symlink status and fs::equivalent, sharing one std::error_code. RemoveOrRenameOldFile mixes fs::is_symlink, fs::equivalent, fs::rename and fs::remove. ExportSideFile and ImportSideFile call WriteFileSafely and ReadWholeFile with a bare path. WriteFileSafely hands back only a WriteOutcome, so when it fails the most I can say is kErrorWritingStyle or the side file's writeError text. Whatever it did with the old and new bytes on the way never reaches the user.

I'll route every file operation through the document's Files() file system and use named helpers: IsNameTaken, IsSameFile, IsSymbolicLink, RemoveName and RenameFile. WriteFileSafely then returns a result that carries the outcome plus the paths of any old or new copy it had to leave under another name. WriteErrorOf builds the message. It starts from the usual text and adds a paragraph from kOldFileKeptAs and/or kNewFileKeptAs for each non-empty path. It fills in Cp1252ForDisplay(Utf8Of(path)), the same way file names are shown elsewhere. Both paragraphs can appear together. If neither path is set, the message stays exactly as before. A side file that cannot be created is still shown at once without ending the save. Only WriteFailed gets the extended text. Both new strings must also go into msg::kAll so the message list stays complete.

The other half is the assembly of the written file. Right now the save copies the CASM chunk inline with CopyCasmChunk, copies the OTS bytes, and appends the rest after layout.restBegin. The tests and the benchmark each rebuild that join on their own, so they test a copy of the logic, not the save. I'll move it into one AssembleSavedStyle call. It takes ChunkChoices: the three delete flags plus pointers to imported CASM and OTS data. It produces a SavedStyle whose track, casm, ots and rest pieces go to WriteFileSafely and whose Size() feeds the size check. The tests and benchmark then call Joined() on the same result. With this, the export and import branches only handle side files. They are gated by layout.casm && m_bExportCASM and by m_bImportCASM && m_bCASMFileExists, and importing sets choices.importedCasm.

One ordering detail needs care. The track is moved into the assembly, so I read titleFound and formatFound first. That means an assembly error now wins over a missing title or format marker. The missing-title check used to come after the CASM copy anyway, so I accept this. The size bounds stay kMinStyleFileSize and kMaxStyleFileSize, now checked against the assembled size.

RemoveOrRenameOldFile keeps its rules. If the old name is a link, only the link goes, and it stays when the target is a link to the same file. If the two names are the same file, the old name is renamed to the target. A missing old file counts as done. Otherwise the old file is removed. Code outside this file that called fs::equivalent or QFileInfo, such as FindChildFrame and DoFileSave, should switch to the document's Files() too, so it all agrees on one view of the disk. The helpers behind them probably still need a look to make sure they treat errors as "not taken" or "not the same" the way the error_code overloads did.

Tests should use a fake file system that makes the style write fail while leaving an old copy, a new copy, both, or neither. Each case should check the exact message text and that the displayed paths are correct. Other tests should cover a side file that cannot be created (save continues) versus one that fails mid-write (save stops). They should also cover the link and same-file cases of the old-file clean-up, and assembly with Cntt stripping on and off.